The signal test starts the built program where the build put it and then checks that nothing is left behind in that folder. Other tests use the same folder and create and delete files there, so the check can fail, or pass, because of them rather than because of the program. The test should run the program from a folder that only it touches, with the music the program needs, so the result depends only on the program. The helpers for the shell and the window manager are also copied into several test files and should be shared. The header comment says "skipped", but the test actually fails, and it should say so.

Today the test takes KELVANE_PROGRAM and uses its parent_path as the folder to inspect. For each of SIGTERM, SIGINT and SIGHUP, and for each screen (main menu, message box, Load dialog), it checks that the folder holds nothing new afterwards. That folder is the shared build output. Any other test that writes or removes a file there while this one runs shows up as a difference. The failure then points at the signal handling when the cause is elsewhere. The fix is to give the test its own folder. I create a scratch directory with TScratchDir, copy the binary into it as "Kelvane", and recursively copy the BGM folder next to it, because the program probably expects its music beside itself. The folder the test inspects becomes copy.Path(). I should check that TScratchDir removes the folder when it goes out of scope and that its base directory is not shared.

I could filter known files out of the comparison instead, but that only handles the files I know about today. A private copy stops the interference entirely. The copy is made once, before the loops, not once per case. copy_file would fail if the target existed, but a fresh scratch directory avoids that. I expect copy_file to keep the executable mode bits, though that is worth confirming on the first run. If it does not, the spawn fails loudly rather than passing by accident.

The second part is duplication. This file has its own Shell and starts openbox with a fixed ten-second WaitFor. Two other test files carry the same Shell, plus their own ActiveWindowName and StartWindowManager, and one of those still uses a hand-written loop. I move Shell, ActiveWindowName and StartWindowManager into PrivateDisplay.h, the header the test files already include. The shared StartWindowManager gives up early if openbox exits, and stops openbox itself if openbox never manages the screen. The setup here then just checks for -1. The local time-limited WaitFor template may still be used by the case polling, so I leave it where it is. <cstdio> goes into the header for popen.

The header comment should say that the test fails, not that it is skipped, when X, openbox or xdotool is missing, and it should explain why the program runs from a copy. The test itself still pins the behaviour down: after each signal the exit code is 128 plus the signal's number, and the private folder holds nothing beyond what was copied into it.